The operate test fixture's per-cycle capture of sent commands is flaky. When the simulated tuner is busy, it can take the last command of a cycle late. That command then shows up in the next cycle's received list, or goes missing from this one. Each cycle should capture exactly what it sent.

Today Cycle() clears the simulator's received list, runs StartCycle through RunJob, and waits a fixed 20 ms. The only purpose of that wait is to catch anything sent after the end. Then it snapshots Sim().Received(). If the tuner is still busy, the final send may not have been taken yet, so it misses this snapshot. It can then be picked up after the next ClearReceived, and it is attributed to the wrong cycle.

Raising the fixed delay would slow every cycle and still be a guess. I would rather know how much was sent. So in the constructor I enable model tracing and point the machine's status window at the Recorder. In Cycle I remember how many StateText lines existed before the job. After it, I add up the length of the text after " send " in each new line. Then I wait, up to 5000 ms, until Received() holds at least that many. Lines without " send " count as zero. The 20 ms wait stays, to catch stray sends after the end. A test should pin down that a late final send lands in the right cycle's `sent`.